The wave effect takes its amplitude as a whole number. Effects that grow the amplitude over a run can therefore only step the bands from one whole offset to the next, and small or slowly growing amplitudes look jerky or sit still. The wave should accept a real-valued amplitude so the bands move smoothly as it grows. It should also keep working, as a plain copy or a bounded shift, when the value passed in is extreme or not a number.

DDWave computes one offset per band as amplitude times the sine of the band's angle and casts the result to int. Because amplitude is an int parameter, callers whose amplitude grows frame by frame have to round it before the call. The band offsets then only change when that rounded value steps. The angle itself is already worked out in doubles so that narrow pictures move smoothly, and the amplitude should match that. I'll make amplitude a double in both the definition and the header declaration. The header comment will say that the offset is cut to whole dots. Callers of DDWave will probably need a look so they pass their real value instead of a rounded one.

A double opens edge cases that an int never had. A NaN or infinite amplitude would make the product non-finite, and casting that to int is undefined. So the early return that falls back to a plain DDBlt should also catch a non-finite amplitude, next to the existing zero check (now 0.0). A finite but huge amplitude can still overflow the cast. I'll clamp the product to plus or minus 1e9 before the static_cast. That keeps it inside int range and still leaves dx + off far off-screen, as intended. I prefer clamping over rejecting large values because a large amplitude is a legitimate, if odd, input. It should still shift the bands rather than turn into a plain copy.

Tests should pin down three things. A fractional amplitude such as 0.5 versus 1.5 gives different band offsets, truncated toward zero. NaN and infinity behave as a plain copy. A very large amplitude returns without crashing.